The mail server window's test button does not check the connection the way real sends will. Sends honour the CAFile and HeloName saved under "MailServer" in config.ini, but the test ignores both. The test also does not use the administrator address typed in the window. A test can then pass or fail for reasons that do not match the actual runs. The test should use the same settings the sends do.

Right now btnTestClick builds the account only from the window's fields: host, port, security and the timeouts. It passes that account to CheckMailServer on the connection-test worker. The window has no fields for the certificate authorities or the EHLO name. Sends read CAFile and HeloName from config.ini, so a test against a server that needs a private CA, or one that refuses our HELO name, gives a different answer than a real run. The fix is to read both keys from Section through IniFile(m_configDir) before the test starts. A relative CAFile is resolved against the config directory with QDir::absoluteFilePath, and both values are trimmed. I read the ini on the window's thread, not inside the lambda, so the worker only receives plain values. A missing or unreadable config.ini throws DuelarkError. I catch that and fall back to the defaults, meaning the system store and an automatic name, so the test still runs.

CheckMailServer also gains the administrator address as an argument. I take edAdminEmail's text on the UI thread and capture it by value. The declaration of CheckMailServer and its other callers still need a look. Tests should cover three things: a relative CAFile resolving under the config directory, an empty CAFile leaving caFile unset, and the test still running when config.ini cannot be read.